When a journal correction fails to save, the user sees one fixed message, "Gagal mengupdate data jurnal.", unless another user changed or deleted the journal in the meantime. Other save paths (partner dialog, bank account, system variables) each handle failures their own way with their own logging. A journal save that fails should tell the user what they can act on, such as a lost connection, the same way the other save paths do. The server's own text should go to the log. Header and lines must still be saved together or not at all.

Today TFDetailJurnal::save opens a TransactionGuard on RequireKoneksi().transactions() and applies updates to m_header and then m_lines. It then tries to commit. A failed commit is logged under a local "kv.journal" category. A RowChangedMeanwhile replaces the refusal text with its message. Any other std::exception is only logged. In every failure the user sees "Gagal mengupdate data jurnal." or the meanwhile-message, and the cached changes stay put. Only after that does it call commitUpdates. The same try/catch-and-log pattern is copied in several dialogs, and each one decides on its own what the user reads.

I'll move this onto the shared CountedSave helper that the partner dialog and bank account screens are also adopting. The write goes in run(), finish() reports success, and showFailure() takes the journal's own fallback text. From the other callers' comments, showFailure probably says "changed or deleted meanwhile" plainly, adds what the user can act on such as a lost connection, and logs the server's text. That makes the local logging category, QLoggingCategory and the transaction.h include unnecessary here. I still need to confirm that CountedSave wraps run() in a transaction, so header and lines commit together. I also need to confirm that finish() is what commits it, because the "all of it or nothing" comment depends on that.

Edge cases to keep. A failure in m_lines after m_header applied must roll both back and leave commitUpdates uncalled. A concurrent change must still show its specific message. A test should force each of these: a RowChangedMeanwhile, a generic DB error, and a commit failure. Each should assert that save returns early with the right text and that the cached updates remain.